The kernel stress tests cover token rings with one waiter per event and zero-time-out probes. They do not cover several threads blocked at once in a wait-any across the same set of auto-reset events. That case is where a wait record sits in an event's slot or in its list, and where a signal can race a waiter that is leaving. We want a stress test showing that, under that sharing, each signal wakes exactly one holder. No pass may be lost or delivered twice. Wait records must not outlive the threads that own them.

The existing token ring gives each thread its own event. TokenRingOf64Threads checks arrival counts per event, and ZeroTimeOutProbesAgainstSets uses zero time-outs. None of them has several threads sleeping in OsUserWaitForMultipleObjects on the same auto-reset events. That is the path where one waiter takes an event's slot, the others go into its list, and OsUserSetEvent must hand the signal to exactly one of them while another waiter may be unregistering. A double wake or a lost wake there would not show up in the current tests.

I plan a test with 8 auto-reset events from AutoResetEvents, plus one manual-reset event appended as a batch terminator. Four threads each wait-any on all nine events. Whoever wins a pass bumps a holders counter, which should always read 1, so it records any overlap in doubled. The winner then sets the next event in the ring, or the terminator on pass kPasses. Because the terminator is manual-reset, it wakes everyone, and a thread that returns anything other than that index also counts as doubled. If a wake were lost the ring would stall, so a hang is the failure signal there.

Running kBatches batches of freshly spawned threads means wait records belonging to exited threads have to be gone by the next batch. That exercises cleanup of records that go away with their thread. After each batch I assert passes equals kPasses and doubled is zero, then reset the terminator and check that the reset succeeds. At the end every handle must close. The holders check is best-effort, since it only catches overlap that happens inside that short window. The pass count is the firm invariant.